The main form wires every menu and toolbar command by hand. Each command has its own member, its own bind call and often a one-line wrapper that just forwards to the edit session. Adding or renaming a command means editing several places. Commands should instead be described once, in one place, with their handlers, while behaving exactly as they do now.

Right now bindFileCommands binds OpenA, SaveA, SaveAs1, Open2 and each recent-file item through bindCommand. OpenA, SaveA, SaveAs1 and Open2 go through thin TMainForm methods that call m_session->OpenAExecute(false), SaveAExecute(false), SaveAs1Click() and Open2Click(). The recent items go to Recent4Click. The shell commands use the same pattern in bindShellCommands. Once the commands come from a single table that names each command's handler, and that table can call session methods directly, these wrappers and bindings are duplicates. So I drop them here. I keep the save handler that passes true for the code-driven Save and the firstActivation hookup. Recent4Click stays on the form, so the table probably binds the recent items to it.

I also need to update other things. The header loses the wrappers, bindShellCommands and buildMenus. Code that reads commands such as GridA, oolbar1 and UndoA by member has to look them up by name. The table must still pass false for user-triggered Open and Save. Tests should check that triggering Open, Save, Save As, Open2 and a recent item still reaches the session. They should also check that a table row with no handler stays disabled.